Several engine behaviours are wrong today. With an audio and video pair, which engine joins the streams depends on the order in which the window hears that each finished, so the join can be missed or done twice. A server that keeps sending the same wrong reply is asked again forever. When a reply shows the file changed on the server, the old bytes are kept and later mixed in. After a redirect to another host, the first server's credentials still go along. A stop that crosses completion or failure can undo it. Each of these should end cleanly and predictably.

Right now each engine of an audio/video pair knows only its own `m_pairMode` flag and `LeavePairMode`. The window decides who joins the streams, based on the order its messages arrive. Two engines on their own threads can finish in either order, and the window can hear of them in yet another order. So the join has to be decided by the engines themselves. I want a small shared counter that both engines hold, where a `fetch_add` tells exactly one of them that it finished second. A stream resumed alone has no partner and so no link. For that case the old rule stays: it joins if it left pair mode before it finished. The link is set before start, so a plain `shared_ptr` member is enough and needs no locking.

For wrong replies, the only bound today is `m_retriesLeft`, which applies while starting. A dropped connection should still be retried without limit, because that often heals. A reply that is wrong in the same way, with no byte gained since, does not heal. So I route those through a separate handler. It asks the connection to count repeats against the segment manager's downloaded total. Once the count passes a configurable `m_protocolRetries`, it fails the download. Until then it falls back to `HandleConnectionError` and posts a retry event carrying the count and the limit, so the window can show progress toward giving up. Some edge cases need care. A segment that is already completed must not fail the download. And a download already stopped or failed must neither fail again nor post. The connection needs a `NoteProtocolFailure` that resets when bytes arrive, and I still need to check that it exists. The session passes a user-set retry count through, clamped at zero.

A file that changed on the server is a separate path. It tells the segment manager to discard what it holds when the download ends, then fails the download, so the next try starts from zero.

For redirects, `UpdateUrl` alone keeps the user, password, auth handler and Authorization lines of the first origin. I add a step that runs when the scheme, host or port changes. It drops those and takes the new host's stored credentials through a reader callback, or falls back to what the URL carries. Proxy credentials stay. The reader runs on the engine thread, so the session hands in a lambda over the database lookup rather than the engine touching settings itself.

The stop race comes from `Stop` reading the state and then calling `SetState`. Completion can land between those two steps, and its work files are deleted on that condition, so a stopped-after-completed record is harmful. I move the decision into `StoreState`'s compare-exchange loop. There, a stop is refused when the current state is past stopped and is not merging. `Stop` then just requests and stores the stop.

To test that race I add a state-change seam. It is called with the from and to states before the exchange, so a test can inject a completion or failure at that exact moment. Tests should pin several things. The stop must not overwrite completed or failed, but must still stop a merge. Exactly one engine must join, whatever the finish order. The failure must come after the configured retries and not before, with the reset applying when bytes are gained. And after a cross-host redirect, the old credentials must not be sent.